Refocusing the camera without a window currently renders a whole frame only to read one depth value at the screen centre. That costs shadow passes, the scene and post-processing for a single number. The refocus should draw only what the focus probe needs. A capture taken afterwards must come out byte-for-byte the same as one taken after a full frame of the old camera, and the header documentation must describe the new behaviour.

Today `reenfocar` draws a full frame through `Renderizador::dibujar` just so the focus probe can report the centre distance. The header also says every operation makes its own off-screen target and draws through `dibujar`, and that will stop being true for the refocus. The probe only needs the depth pre-pass. So I am splitting the start of `dibujar` into shared pieces: `empezar` sets up targets, the probe read-back and the cascades; `escribir_bloques` writes the uniforms and the culling; `dibujar_previo` records the pre-pass and the probe. A new `sondear` runs just those pieces. When neither `oclusion` nor `desenfoque` is on, it draws nothing, which matches the old "unchanged" case. In that case the refocus no longer draws anything, so the comment must say that, and it must stop claiming that the refocus makes a target and draws through `dibujar`.

The subtle part is the shadow layers. `empezar` refits the cascades and resets the `sombras_hechas` slots of the refitted ones, but `sondear` draws no shadow layer. The next frame then has to draw exactly those layers, so its output matches a frame that follows a whole frame. I considered drawing the shadows in `sondear` too, but that gives back most of the saving.

The test refocuses a camera sunk below ground and then captures with the refocused camera. It compares those bytes against a fresh renderer that first captured the old camera and then the refocused one. That pins down the equality, including the shadow layers.